The result validator's constructor takes the expectation-file path as a non-const string reference, although it only reads it, so constants and temporaries cannot be passed. It also always prints the file summary and the "Log written to ..." line. Callers need a quiet mode that still reports real problems.

Today `ResultValidator(std::string& path)` runs `ValidationFileParser(path)`. On success it calls `PrintFileInfo()` and sets `m_loaded`. The destructor prints "Log written to %s." whenever `LogWriter()` succeeds. Nothing lets a caller turn this output off. The non-const reference forces callers to make a mutable copy just to construct a validator.

I am adding a constructor that takes `const std::string&` and a `ValidatorOutput` that defaults to `kPrinted`, and I am storing the setting in `m_output`. I am keeping the existing constructor so its declaration stays. It delegates through `std::as_const(path)`. A plain `ResultValidator(path)` on a non-const lvalue would pick itself again and recurse, so the cast matters. The summary is printed only in `kPrinted`, and the destructor checks the same setting before its "Log written" line. The unusable-file, refused-check and log-write failure messages stay unconditional.

Tests should cover three cases. A quiet validator on a good file writes nothing to stdout but still writes the log. A bad file still reports its failure. Construction from a temporary compiles and prints by default.